Lenses whose disc is far larger than the screen, with the centre far off it (a chara's lens offset by tens of thousands of dots), have no test coverage. The lens test's reference implementation cannot help here: its cost grows with the square of the radius, so a radius in the tens of thousands is far too slow to run. The reference should cost what the destination does, whatever the radius. The test should then check such discs pixel for pixel: some pixels that take a source pixel and some that take none, and an exact rim pixel where Z is 0.

RefLens walks the full square of the disc. For dy and dx each from -r to r, it forms X = cx + dx and Y = cy + dy, and it skips anything outside the destination. So the work is (2r+1)² pixels, however little of the disc lands on dst. That is harmless for the current cases, whose radii are at most 30. The lenses I need to cover have radii of 3010, 5000, 5030 and 42500, and at those sizes the loop runs tens of millions to billions of times per case. The production lens is being changed so that a far-off lens costs no more than one on the screen. The reference needs the same property, or the test cannot exercise it.

The fix is to flip the loop. I visit every destination pixel, with Y from 0 below dst.h and X from 0 below dst.w. From those I derive dx = X - cx and dy = Y - cy, and I skip pixels outside the disc's square. This visits exactly the pixels the old loop kept, in the same row-major order, so everything after it stays as it is: the rho2 check against r*r, the clearing when clear is set, and the source lookup. I could instead clamp the dx and dy ranges to the destination. But iterating dst directly is simpler and plainly correct, and the destination in these tests is small. One thing to check is that rho2 and r*r still fit in long. With r at 42500, r*r is under 2³¹, and the dx values in that case stay near 30000, so it probably holds, but I'll verify it for each new case.

The new cases need to pin down several things. Discs centred thousands of dots off the destination in x, in y and at -30000 must still cover it, with flags and clear varied. Within those discs, some pixels must map into the source and others must map to nothing. There is also the depth-1 case. There R equals r at 5000, and pixel (20, 20) sits 3000 and 4000 from a centre at (-2980, -3980). That puts it exactly on the rim, where Z is 0, and it should take source pixel (25, 15). That boundary is where a large-lens path is most likely to go wrong.